The About dialog reaches into the application's global state and form registry just to find out whether debug mode is on. Because of that it cannot be built or tested apart from the main program. It should get what it needs from whoever opens it, the same way the wallpaper chooser already does.

At the moment Tform_About pulls in app/AppState.h and app/Forms.h, and FormShow reads the global DebugMode to decide whether to show ui_->Comments. That makes the about module depend on the app layer. A test that wants the Comments label visible has to flip a process-wide flag and later reset it. The chooser dialog already takes a ChooserHost reference, and its parameterless constructor with a built-in host that reached into form_Main is going away. The settings dialog gets the same treatment, so About should match: its constructor takes a host, which must outlive the dialog, and asks host_.DebugMode(). I could pass a plain bool instead, but debug mode can change after the dialog is constructed. Asking the host on each FormShow keeps the current behaviour of reading it at show time.

The form also uses window-placement helpers that now come from widgets/WindowPlacement.h instead of the app headers, so that include has to change with it. Every caller that builds Tform_About, probably the main form and the tests, needs to supply a host. The tests should check that Comments is shown only when the host reports debug mode, and that each FormShow reflects the host's current answer.